The end-to-end "whole day at the counter" test walks a shop owner through services, expenses, the monthly report, backup and sync, but it never touches the custom invoice layout editor in Settings. That editor is where a user turns the custom layout on, uploads a letterhead image, drags the "Generated by" marker on the page preview and prints a demo invoice. Nothing checks that these work together in the real window, so a regression there would go unnoticed. The day's script should cover this flow end to end, through to the demo PDF the user is shown.

The day test runs a fixed list of named steps against one data directory and a private display and cupsd. The monthly report step currently keeps the report path in a member, `report_pdf`, and checks that the opener stub received exactly that one file with `opener.wait_for(1)`. That hard-coded count only works while the report is the only document the day opens. Once another step opens a PDF in the viewer, `wait_for(1)` compared against a one-element list stops describing the state. I'll replace the member with a running `opened_documents` counter. Each step that opens a document increments it, waits for that many, asserts the size, and checks that `back()` is its own file. The report path becomes a local, since no later step appears to read it. I should grep to confirm that.

The new step sits between the report and the backup, so the backup, which probably archives the data directory, also sees the uploaded letterhead. It opens Settings, presses "Open Custom Layout Editor...", and finds the "Custom Invoice Layout" dialog among the open dialogs. Then it waits for the grab, since the dialog is presumably modal. It ticks the enable checkbox by its label. It uploads a generated letterhead, a white 620×877 page with a red band over the top fifth, answering the open-file dialog through the stub. Rather than trust the UI, I read the stored record back with `custom_layout::read_values(get_custom_layout())`. It should be enabled, and the image should be copied into `data_dir()/custom_layout` byte for byte. `generated_by_x` should still be unset.

For the drag, I find the canvas that holds the item tagged `marker` and take the centre of its bbox. Then I send ButtonPress, two Motion events with the Button1 state bit (256), and ButtonRelease. The preview likely redraws from the stored record on release, so the marker is a new item and I query the tag again instead of reusing the old id. The on-canvas shift should match dx/dy within half a pixel. The stored position should equal `default_generated_by_position()` plus the delta divided by `custom_layout_preview::SCALE`, within 2 page pixels to allow for rounding to whole pixels. I should check that the header exposes `SCALE` and that the default-position helper exists with the right signature.

"Generate Demo Invoice" should produce exactly one info box, "Demo generated", whose message starts with "Demo invoice saved:\n". The path must be under `documents`. pdfinfo should report A4 in points, and I match the first 16 characters, "595.2 x 841.92 p", to dodge the trailing "(A4)" formatting. The opener must receive the file as the next document.

To prove the letterhead actually prints, I rasterise page one with `pdftoppm -r 30 -singlefile` and load the PNG with stb_image. That needs `stb_image.h` next to the writer header, and I must make sure the test target links an implementation of it. I sample at x 0.5, y 0.03, well inside the band. The thresholds are loose (red above 180, green and blue below 90) because JPEG or anti-aliasing may shift colours. The helper returns -1s on failure, so the red expectation fails cleanly instead of crashing.

Finally, Close must destroy the dialog and release the grab, otherwise the later sync steps would run against a modal window.